The Win32 main window and the Qt main window each run an update the same way, but each has its own copy of that logic. Both own the link, its relay and the updater core. Both hook the communication thread's "chunk received" and "port failed" callbacks. Both keep a timer and the unattended start and failure flags, and both stop the link-failure line from repeating in the memo. The two copies can drift apart, and a fix made in one window is easy to miss in the other. The run should behave identically in both front ends, with each window supplying only its toolkit-specific parts.

Today the Win32 window owns `link_`, a raw `relay_` that the core owns, and `core_`. Its constructor falls back to a `TComThreadLink`, uses `dynamic_cast` to reach the `ComThread`, and posts `kDataMessage` when a chunk arrives. It also routes open and lost failures through `ReportLinkFailures` into `LinkFailed`, which runs on the link thread. That is why the window carries `std::atomic<bool> unattended_`, plus a `failureLock_` mutex guarding `failureShown_`, so the memo gets the failure line once while the box reappears after every OK. It also keeps `interval_`, `timerOn_`, `unattendedStarted_`, `unattendedFailed_` and an `AfterStep(bool advanced)` hook. `StartClick` and `ReadIdClick` call `ForgetLinkFailure` before handing off to the core. The Qt window has its own `ChunkReceived`, `RunStep`, `AfterStep` and `LinkFailed`, with the same shape.

The run logic itself has nothing to do with either toolkit. Only a few things really differ between the windows: arming and stopping a timer, handing work to the window's thread, showing the failure box, and writing a memo line. I want one object in the core that owns the link, the relay and the `TUpdaterCore`. It would bind the link thread through the link control's own thread accessor rather than a cast, decide between box and memo, track the unattended state, and report the end of a run. Each window then implements a small host interface with `ArmTimer`, `StopTimer`, `Post`, `AskLinkFailure`, `NoteLinkFailure` and `RunEnded`. The Qt window also needs `StepDone` for its snapshot and progress drawing.

I considered a shared base class for the two windows. The Qt window already derives from `QMainWindow`, so composition fits better: the window holds the driver and inherits the host interface privately, which keeps those hooks out of its public API. `Core()`, `SetUnattended`, `UnattendedFailed` and the three click handlers become one-line forwards, and `Driver()` exposes the driver for tests. The Win32 `NoteLinkFailure` can simply call `Advise(line)`.

Crossing threads needs care. I replace the Win32 data message and the owned-string messages with a single posted-work message that carries an owned `std::function` in `lParam`. As `PostOwnedText` did before, the function must be freed on the posting side when `PostMessageW` fails, because the window may already be gone. The unattended flag, which the link thread reads, moves into the driver along with its synchronisation. The driver's destructor calls `FormClose`. I still need to check the order in which the window's members are destroyed, so that no posted callback can reach a dead host. `nextStepPending_`, the next-step message and the unattended START message stay in the window.

Elsewhere, the Win32 source loses its link-relay wiring, and `link_relay.h` now comes from the core directory rather than the gui one. `FormCreate` calls the driver, which now also starts the timer, and reads the title through `Core()`. The Qt header and source change in parallel. The driver also allows a few more steps after a link failure, so that a device that answered just before the port went can still complete its run.

A test should drive the run through a fake host. It should check that a received chunk is run through `Post`. It should check that a failure shows the box every time but notes the memo line only once until START or READ ID clears it. It should check that an unattended failure sets `UnattendedFailed` and ends the run, and that `RunEnded` fires once.